When the stitcher is killed or crashes, its numbered working folders under the per-user temporary folder stay behind, holding copies that can take gigabytes. Only folders marked with "<n>.del" are ever cleaned up, so these pile up from run to run. The empty per-user folder also lingers after normal use. Each start should remove what earlier processes that no longer run left behind, but never touch folders that another running instance is using. A program that ends by SIGTERM, by exit(1) after a lost display, or normally should take its own folders with it and leave no empty per-user folder.

Today CreateTempFolder walks numbers from 0 under CommonFolder(). It takes the first number whose folder does not exist by calling mkdir with 0700 and unlinking a stale marker. When it meets a real folder that has a "<n>.del" marker beside it, it deletes that folder's tree. Nothing else is ever removed. A folder without a marker might belong to a running process or to a dead one, and the code cannot tell which, so it leaves both alone. That is why a crashed run's copies stay forever.

What is missing is ownership that ends when the process ends. I want each owned number to carry a lock on a "<n>.lock" file beside the folder. The kernel drops that lock when the process dies, however it dies. A PID file would not do, because PIDs get reused. Deleting by age would remove folders that a long session still uses. With locks, a later start only needs to try each number's lock: if it gets the lock, no one owns the folder and the folder can go. The file-level helpers for this (LockFolder, UnlockFolder, KeepUntilTheEnd, ForgetAtTheEnd) live in a separate files/OwnedFolders unit, so the updater's download folders can share them.

CreateTempFolder then takes a number's lock before its mkdir, and it keeps that lock after a successful mkdir. If locking fails, another process holds that number, or the per-user folder has vanished, which I check with IsRealFolder on the common path without its trailing slash. After a failed mkdir, EEXIST means an older build without locks took the number, so I move on to the next one. ENOENT means the per-user folder disappeared under me. That happens when another process's start-up cleanup rmdirs it while it is empty, so I go round again and recreate it, for at most three rounds. Marked folders are now deleted only while their lock is held, so two cleaners never race on the same tree. DeleteTempFolder must release the lock once it has deleted or marked the folder, so that the next cleaner may take it.

RemoveAbandonedFolders returns early if the per-user folder is not a real directory owned by the effective user. Otherwise it gathers every number that appears as "<n>", "<n>.lock" or "<n>.del", because a lock file or marker may be left without its folder. For each number it takes the lock, removes the folder if one is there, and unlinks the marker. I expect the lock file itself to go when UnlockFolder runs, but that behaviour of the helper still needs a check. Finally it tries rmdir on the per-user folder. That call simply fails while anything else is still inside.

Beyond this file, main calls RemoveOwnFoldersWhenTheProcessEnds before Application->Initialize. Our exit handler then runs after the toolkit's handlers, which matters because a lost display exits from inside the toolkit. Main also runs both abandoned-folder sweeps at start. The header documentation changes to describe ownership, and quit_as_user gains a fresh TMPDIR, --end-signal and --leftover, so it can check that nothing is left behind.

The tests should pin down three things. A killed process's folder, an unmarked folder from a build without locks, a stray lock file and a marked folder all disappear at the next start. A running process's folder survives, and this process gets the free numbers beside it. Once everything is released, the per-user folder is gone. A second test should cover SIGTERM, exit(1) and a clean exit, and each must leave no per-user folder.